Playback can stall for good. When the ring runs empty, the graph is paused, and it is resumed straight from the receive thread as packets arrive. If that resume lands before the pause it is answering, the graph stays paused short of the stream's end and never recovers. Pause and resume need to reach the graph in the order they were asked, so playback always continues once data is back.

Today Station::ResumePlayback calls controller_->Run() directly on the receive thread. Run only try-locks graph_mutex_ and gives up if the lock is busy, relying on the next packet to call again. The kRingEmpty pause, though, travels through the event queue to the UI thread. So a run can slip in ahead of the pause it should follow, and the graph is left paused. I'll route the resume through the same queue as a new StreamEvent, kResumeWanted, so both requests are handled on one thread in the order asked. ResumePlayback fires on every packet once the ring is ready, so an atomic resume_queued_ keeps only one request pending and is cleared when the event is handled. Run can then take the lock and wait, since it no longer runs on the receive thread.

There is one edge case. A kRingEmpty that arrives late could pause the graph after the ring has already refilled, or after the stream has ended, and the resume that answered it may already have gone through. So I only pause when stream_ended() is false and the ring's Count() is below half of SlotCount(). resume_queued_ is cleared before the tuning check, so a stale-tagged resume cannot block later ones. The header comments that describe the direct call need rewording. The test that runs Run from a separate thread should go, and the <thread> include with it. A new test should pin down that an empty-ring event followed by a resume leaves the graph running, and that a late pause with a half-full ring is ignored.